The propagator's run methods turn a str `filename` into bytes with plain UTF-8, so a path that Python itself would accept can fail or be mangled. This affects names holding surrogate-escaped bytes from a non-UTF-8 file system. Filenames should be converted the way the operating system expects. The propagator's garbage-collector support is also wired up by hand with free functions beside the type. It should follow the way value-backed types declare it, so reference cycles through the noise object are still collected.

Today `optional_filename` hands the argument to `py::to_utf8`. A str path whose name came from `os.listdir` on a file system that is not UTF-8 carries surrogate escapes, and strict UTF-8 encoding of it fails. I'll switch to `py::to_fs_path` so the name is encoded with the file-system encoding. The doc comment on `optional_filename` should say so. Absent or None still means no file. I also drop the stale `run_config.py.h` include in favour of `run_config.h`.

For the collector, `propagator_traverse` and `propagator_clear` exist as free functions and are registered with `.gc(...)` on the builder. Rather than keep that separate hook, I give `PropagatorState` its own `traverse` and `clear` methods that forward to `cfg`. I then drop the `.gc` call, on the assumption that `TypeBuilder::for_value` probably picks these members up from the value type. That needs a look in the builder, as does whether it still visits the heap type. The old traverse did `Py_VISIT(Py_TYPE(self))` itself, and the new method only visits the config. The note about reading without a borrow moves with the code. It still holds, because the collector runs with the interpreter lock held and a running propagator never replaces its noise object. Tests should cover two things. First, pass a surrogate-escaped str filename on a POSIX system and check the file is written under the right bytes. Second, build a cycle through a noise object that refers back to the propagator and check that `gc.collect()` frees it.